The flat V_ functions can only be called by name, one hand-written wrapper per engine relation. A host that wants to offer a choice of relations, or walk through all of them, has to hard-code every name and its argument order, and has no way to ask the library what a relation takes, returns, in which units, or within which limits. We also keep the same relation list by hand in several places, which drift apart silently. We want each flat relation reachable by a stable ordinal through vapcore_relation, described through vapcore_relation_info, and the existing V_ functions to keep working unchanged.

Today this file sets up a shared engine, a pair of evaluate helpers that call a one- or two-input member of HygrelClass and answer 0.0 when the code is negative, and then writes out one extern "C" V_ function per relation, from V_DB2PWS to V_AH2DP. The engine's test tables, the counting enum and the complete-state code each carry their own copy of the same relation and method names. Nothing ties these copies together. Nothing a caller can query says what a relation's inputs and result mean either.

The root issue is that the list of relations exists only as repeated text. So I am putting it in one method table, VapcoreMethods.def, included under different macro definitions. Quantities are declared there by symbol with a meaning and a unit. Relations with a flat function carry their method, their inputs, their result, the flat name, an ordinal and limits. Relations without one (the engine list has three more, such as F_PAPW2AH) get their own entry kind, and so do the complete-state methods. Here I expand the table once to define every V_ function, and once into a constexpr array, kFlatRelations. Each entry holds the member pointer and a VapcoreRelationInfo built from the quantities. A switch on the ordinal would have worked too, but it would be one more hand-kept copy, and that is exactly what I am removing.

I am deliberately keeping vapcore.h hand-written, with each V_ declaration spelled out and its units, because that header is what users read. To stop the header and the table drifting, I expand the table once more into static_asserts that take the address of ::flat. A function the header forgets fails that check by name. One declared with a different signature clashes with the generated definition. Ordinals must run 1, 2, 3… in table order, since lookup is just index minus one. A constexpr walk over the array, behind a static_assert, enforces that at compile time.

For vapcore_relation I want behaviour identical to the V_ function with the same ordinal. It calls the same member on sharedEngine. It writes 0.0 when the code is negative and the raw result otherwise, and it returns the engine's code so the caller learns more than the V_ function tells. An ordinal below 1 or above the count returns VAPCORE_BAD_PAIR. A null result pointer returns VAPCORE_BAD_VALUE, checked after the ordinal. A one-input relation simply ignores input2. vapcore_relation_info copies the stored info out under the same two error rules and returns VAPCORE_OK. The unused second input of a one-input relation is an all-null quantity.

Beyond this file, vapcore.h needs the two new declarations, the VapcoreQuantity and VapcoreRelationInfo types and the status constants. The def file must give every macro kind a harmless default and undefine them after each inclusion, or the repeated includes here will not compile. The counting enum, the engine and flat test tables and the complete-state chains should all expand the same table. The chains will probably need each public C_ method wrapped generically around a free chain function.

Tests should pin down several things. For every ordinal from 1 to the count, vapcore_relation agrees with the corresponding V_ function, in both the value and the zeroing on failure. Ordinal 0 and count plus one return VAPCORE_BAD_PAIR. A null output pointer returns VAPCORE_BAD_VALUE. The info for each ordinal names the right flat function and arity, and a one-input relation reports a null second quantity. The test tables should still list 24 relations and fifteen complete-state methods in export order.